The presort helpers that drive the progress display all take the whole application State. They only need the presort-related parts, so they are hard to call or test in isolation. Their signatures should ask for just the presort slice, as the sort routines do.

Right now showEnvelope, showSticker, showBuilding and setContainerKind each take a State&. What they use is s.services.progress, s.services.ui and s.presort.containerKind, and nothing else from State. The sort routines, TableEdit, installLocalZoneChart, the invariant checker and the step table are moving to a narrower PresortLayer&. These helpers probably get called from those routines, so they need to take the same layer or the callers won't have anything to pass. Keeping the functions on State would mean reaching back up from the layer, and that defeats the narrowing.

The bodies stay the same, since PresortLayer carries services and presort under the same names. The null checks on progress and ui still apply. The matching header declarations need the same parameter change, and I should confirm any other callers still compile. Top-level hooks like MasterPrint keep State. A test can build a PresortFixture and call setContainerKind, checking that containerKind is set even when no progress service is attached.